The report page benchmarks measure the cost-centre listings (movement mode with listing type 2 or higher) against the wrong data. The account they pick is the one with the most ordinary journal lines, which may have few or no cost-centre shares, and the request carries no cost-centre selection. So those runs and the single grouped-query comparison probably exercise a near-empty page. The cost-centre benchmarks should run on a realistic, populated leaf account with a cost-centre selection, so their numbers mean something.

Right now `leafAccount()` always runs the same query: it takes the top account by `count(*)` from `mv_Asientos`. Both the per-page benchmark and the `one_grouped_query` benchmark use that account. It suits plain movement and level listings. But for `Mode::Movements` with `tipo >= 2` the page is built from cost-centre shares, and the busiest account in `mv_Asientos` does not have to be busy in `MV_ASIENTOSCCOSTO`. On top of that, `request()` never fills `eCentrosCostos`. A leaf has no child level to derive centres from, so the listing probably has nothing to iterate over.

I'll have `leafAccount` take the `PageKind` and pick the table on the same condition the request uses: `MV_ASIENTOSCCOSTO` for cost-centre movement listings, `mv_Asientos` for everything else. I'll update both call sites so the page benchmark and the grouped-query benchmark look at the same account. I could have given the function a table-name string instead, but then the kind test would be written twice at the callers. Passing the kind keeps the rule in one spot. The empty-recordset fallback still returns an empty string.

In `request`, when `mov && k.tipo >= 2`, I'll set `eCentrosCostos` to a fixed list: "ADM", "VEN", "OBRA". I still need to confirm that these codes exist in the demo data at every scale. If they don't, the page renders empty again. A check worth adding is that the row counter and statement count for the cost-centre kinds come out non-zero.